When firmware is sent to many clocks at once, each clock's load opens and reads the same Intel HEX file on its own, and today this relies on a shared-read lock. The file is read and checked once per clock, and a load could fail partway if the file changes or disappears between clocks. The image should be read and checked once, before any clock is contacted. Every clock's load should then send those same batches without touching the file again. A single-clock load from a path should keep working as it does now.

Right now FirmwareLoader::Start(path) sets the reader's input path, opens the file and checks it, producing a summary. It then starts the load. SendBatch builds each batch from the reader with BuildFirmwareBatch whenever nothing is pending. A FirmwareJob keeps only the path, and its constructor turns on SetSharedImage so several jobs can hold the file open at once. The cost is that N clocks mean N reads and N checks of one file. Each load also depends on the file staying unchanged for its whole run. PreparedCommand already carries a checked summary, so the check is done up front and then done again per clock.

My fix is to read the file once into a FirmwareImage holding its path, summary and batches. ReadFirmwareFile builds it, and it is handed around as a shared_ptr<const FirmwareImage>. The loader gets a second Start overload that takes the image. That overload closes any reader file, sets the input path only so reports can name the file, stores the image and resets nextBatch_. The shared tail of both Starts moves into a private Begin(tag, summary). Begin can't use the old fail lambda, which lives inside the path overload, so its default branch shows the box and closes the reader itself. The path overload has to clear image_ so a stale image doesn't take over. Reset clears image_ and nextBatch_ as well.

I could have kept the path overload and made the shared lock cheaper, but that still reads the file per clock. Caching the image inside HexReader would hide the sharing behind an interface that is built around a file handle. A shared immutable image makes it explicit that there is one read for many loads. In SendBatch, when an image is present and nothing is pending, it copies the next stored batch and sets pendingLength from that batch's length. Running past the last batch shouldn't happen, because the last batch ends with end of file. I still treat it as a read-record failure, reported, rather than indexing out of range. SetSharedImage goes away, FirmwareJob stores the image, and PreparedCommand holds the shared pointer.

Tests should check several things. Two loaders given one image send identical batch sequences. Nothing opens the file during an image load. Starting from a path after an image load reads the file again. Reset drops the image. Exhausting the batches yields SendFailed with the read-record box and no crash.